Relayed chatter sounds read the sender's slot with their own text rules instead of the way every other incoming message reads its fields. A payload like "03+wave1+" is silently ignored, even though "03" is seat 3 everywhere else in the client. The sound handler also carries its own seat bounds, separate from the shared table rules. Chatter sounds should take an already-decoded message, so a malformed payload is dropped by the common dispatch path. The slot should be a number checked by the same seat rule as everything else, so "03" shows Bo's line for seat 3.

Today `ChatterSounds::playasound` takes the raw "CMD_playasound" payload. It splits it on '+' into slot text and sound name and parses the slot with `toInt`. It then refuses anything whose `QString::number(slot)` differs from the text, which is why "03" is dropped. Finally it checks the slot against its own `MaxPlayerSlot` of 6. The chat line is built by echoing the original slot text. This is the only place that treats the slot as a string pattern rather than a number.

I'll have `playasound` take a decoded `ToClient::PlayASound` with an integer `slot`. The name comes from `ToClient::soundName(m)`. The seat check becomes `Table::isSeat`, and `MaxPlayerSlot` goes away. The line's prefix is rebuilt with `QString::number(m.slot)`, so "03" prints as "3+". I could keep the raw entry point and just loosen the leading-zero check. But the dispatcher is moving to typed handlers that drop malformed messages before they reach a hook, so parsing belongs in the decoder. `request` also switches to `Table::isSeat` and `ToServer::wave` so both directions share one definition. `ClientHooks::playasound` and the `ChatBinding` wiring change to pass the typed message. Whether `isSeat` accepts exactly 1 to 6 still needs a look.

The tests can no longer feed bytes straight in. A small helper decodes a payload through `FieldReader` and `ToClient::PlayASound::decode`, then calls `playasound` only on success, as the dispatcher does. The "slot with zero" row flips to expect "3+Bo: <Chatter Sound> Doh". The rows for a non-numeric slot, a watcher slot, an out-of-range wave and a game sound name must still produce nothing. The hearing-mode test still plays sounds for slot 8, because hearing never checks the seat.